The fitted-gain plot has three faults. The gain axis is fixed at 0.8 to 1.2, so a broken or badly matched button with a gain outside that band falls off the page unseen. The title keeps the input stem appended once per picture, so it grows on every redraw and copy. And the window gets wiped when another window passes over it while the Postscript/Gif question waits. Out-of-range gains should appear, every picture of a run should carry the same title, and the plot should stay visible during the question.

Right now draw_gain_page hard-codes the Y axis to 0.8–1.2. The title is a file-level static that plot_gains extends with the stem on every pass of its loop, so the window, the ps copy and the gif copy each get a longer title. The only fix is reset_gain_plot, which callers must remember to use. I want to drop that shared state. plot_gains can build the title once per run from "Fitted Gains" plus the stem, cut to 100 characters, and pass it in. With no shared title left, reset_gain_plot goes away, and its callers need checking. Also, giza keeps no copy of the window picture, so while read_string waits the plot can be lost. Passing a callback that calls qp_update_page keeps the window redrawn, if read_string accepts one.

For the axis I'm adding gain_axis_range. It starts at 0.8–1.2 and only widens it, taking the min and max over all four buttons of columns 1..j. Clipping or autoscaling to the data alone would hide exactly the outliers this is meant to show, or would rescale normal runs. NaN or infinite gains are skipped, so one broken fit can't blow up the axis. Tests should cover: all gains in range gives exactly 0.8 and 1.2; a gain of 1.5 raises the high end; a NaN is ignored; j=0 gives the defaults; and two pictures in one run have the same title.